When the pause menu is open, the level is still drawn behind it, but the coins, springs, portal and enemy walk frames keep animating because they read the wall clock at draw time. A paused level should stand completely still until play resumes.

Right now the drawing code for coins and springs (through `pulse`), the portal's rotating layers, enemy frame switching in `enemies_draw`, and the editor's notice timeout all call `now_ms()` while drawing. Drawing therefore moves on real time whether or not the level was updated. Under the pause menu the draw keeps running while the update does not, so the scene keeps animating. The fix is to capture the time once in `session_update`, store it in `World::clock_ms`, and have every draw function take its time from there. I place the capture after `editor_update` and before `doors_update`.

I prefer this to freezing or rewinding a virtual clock because it is simpler. Drawing becomes a pure function of world state, and that state only advances when an update runs. `enemies_draw` gets a `clock_ms` parameter, and `session_draw` passes `s.world.clock_ms` to it. This also lets the enemy frame test pass the time in directly instead of switching to a virtual clock. The editor's notice timeout in `editor_draw` reads `world.clock_ms` as well.

A test should check that drawing twice with no update in between gives the same frame. It should also check that enemy frames alternate according to the `clock_ms` passed in.